The model editor window has grown into one class that handles everything. Its header declares the event types, the document insert record and many small helpers. The same class also carries the picture, document and dependent-list logic. The header comment now says the window only loads, checks and saves the model, steps through the list and answers the menu. Pictures, documents and dependent lists belong to their own parts, which the window builds. The menu code of the window should follow that split. Its behaviour stays as it is: export and profile printing only for a stored model, copy/paste only in the focused dependent list, and full view only when a picture is shown.

The menu code now relies on members of the window that no longer belong to it. HatZeile() is a const member that checks m_z.Aendern and a non-empty m_z.ModellID. MenueBefehl loops over KopierListen() to find the focused CopyListe for EditCopy and EditPaste. MenueAktivieren enables BearbeitenVollbild from AktBild(). The header now describes ModellBilder, ModellDokumente and AbhaengigeListen as separate parts that the window builds, so the copy lists and the current picture are reached through those parts, m_listen and m_bilder.

HatZeile needs nothing from the window except its state. So I turn it into a free function in the anonymous namespace that takes a ModellBearbeitenZustand, and I keep the comment that a new model has no row until it is inserted. This matches how DirtyFlag and IstVerwaltungsZeile are moving out of the class in the opening code. I could have left it as a member, but that would keep a helper declared in a header that is meant to shrink, for something that only reads m_z. Every caller passes m_z: the export handler, the Steckbrief handler and both setze calls in MenueAktivieren. The condition stays the same, so the enable state and the early return false in the export handler do not change.

For copy and paste, the loop stays the same apart from its source, m_listen->KopierListen(). It still skips lists without focus and falls through to the application when none has it. The full-view check becomes !m_bilder->AktBild().isNull(). Both assume m_listen and m_bilder are built before any menu command or menu enabling can reach the window. I still need to confirm that in the constructor, because a null pointer here would crash where the old member call could not.

A test should pin down a few behaviours. For a new model, or an existing one with an empty ModellID, ExportierenXML and AblageSteckbrief are disabled and their handlers do nothing. With a stored model and the service present, both are enabled. EditCopy goes to the focused dependent list and is not handled when no list has focus. BearbeitenVollbild follows whether a picture is currently shown.